When a tracker disappears in the middle of its job, either pulled out or gone on its own, the station should not report its result right away. It should wait for the rescan that follows, show the unit as "checking" on the live screen meanwhile, and then give it a row saying it vanished. The trackers beside it should still flash to the end.

The unit's phase enum currently runs Seen, Replug, Queued, Flashing, Done. PhaseName maps each phase to a label, with Flashing split into loading, writing or erasing. Redraw keeps a live line only for Replug, Queued and Flashing. Elsewhere a new Checking phase is being added for a unit whose job failed while the next scan decides whether the tracker is still present. Without handling here, PhaseName has no case for it and falls off the switch. The unit would also disappear from the live block while its outcome is still pending.

So I give Checking its own label, "checking", rather than folding it into Flashing's labels, because nothing is being written then. I also add it to the set of phases that Redraw lists, so the line stays up until Done. The test should pin down the result for the two lost trackers: one unplugged and one that vanishes by itself. Each gets a done event with vanished set and a nonzero code. Its row carries the vanished text and a nonzero written count. The others succeed, and the summary shows two flashed and two failed.